Deleting a folder tree in a damaged store file can delete folders that are not below it. When a cycle of parents makes one of the folder's ancestors also a child of a folder below, the delete reaches that ancestor and everything under it. Only the chosen folder and its real descendants should be removed.

DeleteFolderTree reads the folder's row, then walks down breadth first through ChildFolders. It collects every folder it finds into `tree` and uses the `seen` set so that each folder is taken only once. That stops endless loops, but it does not stop the walk from reaching a folder that also sits above the chosen one. Suppose a damaged file names a grandparent as a child of some descendant. The walk takes the grandparent, then its subtree, and deletes far more than was asked. The folder selection's walk is being given the same guard as this one, through MarkAncestors.

Before walking down, I climb from `row` along `m_parent` and put each ancestor into `seen`, so the downward walk skips them. The climb stops in three cases. It stops when `seen.insert` reports a folder already met, which is a cycle among the ancestors or one that returns to the folder itself. It stops when GetFolder gives MAPI_E_NOT_FOUND, which probably happens at the top where the parent id names no row. Any other failure is returned. The top's missing parent id then also lands in `seen`, which should be harmless.

If the folder sits inside a pure cycle, the other members of the cycle count as above and survive. That is the conservative choice. Tests should cover three things. The first is a file where an ancestor is made a child of a descendant: only the real subtree goes. The second is a cycle among the ancestors: the climb ends. The third is an ordinary tree: it deletes exactly as before.